The message dialog's icon comes out larger than a Windows user expects: on Linux it usually shows at 48 pixels instead of the 32-pixel system icon. It should match Windows' large-icon size at 96 DPI and scale with the screen's DPI, so the dialog looks and lays out like the native one.

When FShowIcon is set, BuildDialog asks the form's style for PM_MessageBoxIconSize and falls back to 32 only when the style returns nothing. Under the usual Linux styles that metric is 48. The dialog then draws a bigger icon than Windows does, and the height and indent computed from it drift from the Windows layout. Keeping the style query and clamping its result would still tie the size to whatever the style reports. What I actually want is the Windows rule: 32 pixels at 96 DPI, scaled. So I compute qRound(32.0 * form->logicalDpiX() / 96.0) and stop consulting the metric. The standardIcon calls stay as they are, and the icon is simply rendered at this size.

The test fixture that mirrors the icon size for its expected geometry needs the same formula. A guard there should assert that the offscreen platform reports 96 DPI, so the expected size is exactly 32.